The main window builds every whole-range static (the hole and shaft class texts and the letter marks) when it opens, even though most sessions never switch to the whole range. That makes opening slower and fills the dialog with windows nobody sees. These controls should be made only the first time the whole range is shown. Once made, they should carry their texts, placement and tooltips as before.

Right now the dialog view's constructor hands the template to the layout, which creates every control visible and then subclasses each one for gestures and tooltips. When the range turns whole, MirrorRange calls LayOutWholeRangeMarks and shows the range controls. I want the view to accept an optional predicate, passed on to the layout, that marks some statics as deferred. I also want a BuildDeferred method that asks the layout to create them and then subclasses the new IDs the same way the constructor does. Otherwise they would get no gestures or tips. ModelView only needs to forward the predicate, and MainWindow passes main_dialog::IsWholeRangeControl.

I limit deferral to statics that have an ID. That keeps tab order and the caption-around-edit pairing out of trouble, and they are inserted at HWND_BOTTOM, hidden. Edge cases are these. Building happens only once, and a null predicate builds nothing. LayOutWholeRangeMarks must return early while the marks are missing. After building, the new statics need a MirrorStates pass to get their texts. A test should check three things: the whole-range statics are absent at startup, they appear with the right text on the first switch, and they are not made again on later switches.